The bench-ranges tool's `probe` subcommand lists each File-FAT-Size probe read as a whole HOJIN. The probe on the disk now reads only the A-sector at each candidate data-area start. The listed ranges should match what the probe actually reads, one sector per candidate, so that bench images and copied ranges reflect real disk access.

Right now `probeRanges` loops F from 1 to 255 and, for each, pushes a range starting at `dataAreaStart(disk.model, size) * kSectorBytes` with length `kHojinBytes`. The probe in `getSizeFileFAT` no longer reads a whole HOJIN per candidate. It reads one sector, so that a bad sector further inside the HOJIN cannot hide the value. The domain options have also dropped the whole-probe-HOJIN choice. So this tool overstates the probe's reads by all of a HOJIN but its A-sector per candidate, and any bench image built from these ranges holds data the probe never touches.

The fix is to keep the start offset and set the length to `kSectorBytes`. I also want the usage text and the comment on `probeRanges` to say "A-sector" rather than "HOJIN", so the wording matches what is read. The count of 255 and the start computation stay the same. I should check whether anything downstream, such as the `copy` subcommand, assumes the probe ranges are HOJIN-sized. A test for the probe output would likely pin down 255 lines, each with length `kSectorBytes`, at the same starts as before.